Two problems with time controls. First, interfaces often send increments and bases with a fraction of a second, as in "level 0 0:03 0.1" or a tc list with "2:30.5". These are probably refused today as non-integers, so such games can't be set up. They should be accepted and kept to the millisecond. Second, a clock larger than about 24 days, set by time, otim or level, can wrap into a tiny or negative budget instead of a long one. Huge clocks should give the longest budget there is, for the engine's own move and for pondering.

Today ComputeTimeBudget reads remaining_ms through its low 32 bits. A clock of 2^32 + 300000 ms budgets as if 300000 were left, and anything whose low half is negative counts as no time at all. The move budget then falls to the 150 ms floor. With time in centiseconds, "time 214748365" is already past the int range in milliseconds. The same goes for otim when pondering, for a level base of 35791394:7, and for increments piling onto an already huge clock. A user who types an absurdly long clock gets the engine's shortest think. That is backwards.

I'll clamp remaining_ms to the int32 range in ComputeTimeBudget instead of truncating it. A clock above the range then behaves exactly like INT32_MAX, and one far below it behaves like no time left. I prefer this to widening the limits themselves to 64 bits. The limits are int fields, and nothing gains from budgets longer than about three weeks. TakeLap needs the same treatment: a lap longer than INT_MAX milliseconds should be charged as INT_MAX, with the remainder left on the timer for the next lap, rather than wrapped. Its restamping by whole milliseconds already carries the leftover forward, so capping the charged amount fits that scheme.

For fractions, the level and tc parsers should read the seconds part of a base and the increment as a decimal with up to millisecond precision, and convert straight to milliseconds. That means the level command carries milliseconds rather than whole seconds, and its parser tests change with it. Digits past the millisecond are dropped, so "0.0005" is a zero increment. Malformed words must still be refused at parse time with "integer argument expected". That covers a bare ".5", a trailing "1.", a fraction on the minutes without a colon like "0.5", a comma as in "0,5", and junk such as "0:30.x" or "-0.5x". The bounds checks stay where they are, but they now see milliseconds. A level base under a second, such as "0:0.999" or "0:00.5", must still be out of bounds. A negative level increment, even "-0.5", stays refused, while tc keeps accepting negative increments, so "-0.5" gives -500 there. Values beyond the int range still saturate to INT_MAX, fraction or not, as they do now.

time and otim should accept and refuse exactly the same words. I'll pin that down in the parser tests with the int32 edges: both ±2147483647 are accepted, while -2147483648, 2147483648, "1.5", "+5" and "1e3" are refused.

In the clock-command tests, I don't want to hard-code budget numbers for huge clocks. Each case sets a huge clock for the relevant side, builds a request of the right kind, and compares both limits with ComputeTimeBudget at INT_MAX for that side's moves_left. A sanity check that the maximum exceeds 1.8e9 ms keeps the comparison honest. A separate case plays a few moves under a huge base with a huge increment. It checks that remaining_ms grows past INT_MAX without wrapping, and that the budget still matches the saturated one with moves played counted.

The budget unit test replaces the old wrap-around expectations. Several values above the range, including INT64_MAX, should equal the INT32_MAX budget. A fixed time should still win, and values below INT32_MIN should give the 150 ms floor. A game-clock test should fake a thirty-day lap and check that INT_MAX is charged, with the rest charged at Stop.